Batch queuing today probes every row and queues the resulting tasks on the encoder in one step. Nothing can get at the planned tasks without also queuing them. Callers need to plan a batch (with the same row selection and messages) and queue it later or separately, while the current one-call behaviour stays as it is.

Right now queueBatch first selects each row of the list so that the decoder describes its file and gathers a BatchSource for each. It then runs planBatch over those sources and the listed paths, and in the same body it loops over the tasks, building inputs and outputs on the encoder. Because probing and queuing sit in one function, a caller cannot get at the plan in between. The cut page is moving toward small reusable helpers along the same lines, so I'll split the batch path the same way.

I'll cut queueBatch at the planBatch call. The probing half keeps the selectingForJob handling and its messages and returns the tasks. The queuing half takes those tasks and keeps the existing loop. queueBatch then just chains the two, so its behaviour should not change. The header needs both declarations. It should also document that the queuing half returns false for an empty task list and after a refused input or output. A test should check that the probing half queues nothing on the encoder, and that the chained call matches the old result.